The command list in the CLI is kept in several places. The error path in Cli_Main hardcodes "ports", "image" and "write" to find which command's help to point to, so a new command can be missed. Also, --quiet and --json on write can be given together, and nothing rejects them even though they conflict. The CLI should have one list of commands that everything else reads from, and it should refuse --quiet together with --json.

Right now Parse_Arguments works from a per-command OptionSpec list, an Apply chain of if/else on names, a Command_Of mapping word to command, and a Command_Name switch that goes the other way. Cli_Main keeps its own string comparisons to find the named command when parsing fails. So adding a command means editing four places, and one of them is outside this code. I want a single row per command holding its name, whether it is listed, its options, its argument, its cross-option check and its help. Parsing moves onto QCommandLineParser, the same way the simulator's options are being reworked. The header exposes Command_Named so Cli_Main can ask instead of repeating the words.

Command_Named has to return None for the hidden worker command. Cli_Main already left that word out before, so keeping it out is intended. The header comment also records the new rule that --quiet and --json exclude each other. Tests should cover these cases:
- Command_Named maps each listed word correctly.
- Command_Named returns None for kWorkerCommand and for unknown words.
- Command_Name and Command_Named round-trip for listed commands.
- Passing both --quiet and --json fails and leaves the options unchanged.
- Both the "--opt VALUE" and "--opt=VALUE" forms still work.
- "--" still ends the options.